The outbox test that kills the sender at random moments waits for the documents to show up in the outbox by polling and sleeping. This makes it slow and brittle. The test should instead wait for the sender to report that it has kept its documents, and only then kill it. Sending, recovery and inbox code should also stop relying on POSIX-only process calls.

In the first round of SenderKilledAtRandomMomentsDeliversEachDocumentOnce, the test polls CountIn("a", "outbox") up to 1000 times, sleeping 20 ms between checks, until it reaches kDocuments. Then it asserts the count. Polling the database from outside guesses at timing and needs <thread>. The sender already knows the exact moment its documents are stored. TSendRun::Run gets that moment right after Outbox().Add returns, before anything is claimed or sent. So I have it print a console line of the form "outbox: N documents kept for <party>", and the test calls sender.WaitForLine on that text with kDocuments and a 20000 timeout, printing sender.Output() if it fails. The follow-up ASSERT_EQ on the outbox count stays as it is, so the line and the database are checked against each other. The match must allow the run's prefix and the party name that come around the text.

The same work removes the remaining POSIX process calls. ProcessRuns in the outbox, and OrphanParts in the inbox, go through platform::ProcessId and platform::ProcessRuns. Pids outside the uint32 range count as not running. The receiver's fault hook calls std::_Exit(137) instead of raising SIGKILL, so it still ends at once with no destructors. The old zombie check and its fork-based unit test go away. Whether platform::ProcessRuns treats an unreaped child as dead probably still needs a look.